Today there is no way to choose which control has the keyboard focus when a panel opens. The application window therefore starts on a text field, where a cursor blinks and keeps the window busy. We want the program to put the focus on a control the operator can act on, such as the main Connect button, and to read back which one it is. Controls that cannot take input, such as timers and decorations, must be refused.

Panels in the engine's model record whether they are displayed, what their controls are and their tab-page links, but nothing about focus. So the window opens wherever the front end puts it. I'll add an activeControl field to PanelInfo, where 0 means none, and an Engine::setActiveControl that, under modelMutex_, looks up the panel and control. It returns RTE_ERR_BAD_PANEL for an unknown panel. It returns RTE_ERR_BAD_CONTROL for a missing control, a Timer or a Decoration. Otherwise it stores the control and emits a new ActiveControlChanged change, so the front end can move focus now or when the panel shows. GetActiveCtrl reads the value through panelInfo. A refused call must leave the earlier choice unchanged.

The engine test in this file pins down that behaviour. It starts at 0, sets a button (8), and checks that a timer (9), a missing control (99) and a missing panel (panel + 100) each fail without moving the focus. It then sets a string (4), and finally checks that GetActiveCtrl on a bad panel returns RTE_ERR_BAD_PANEL. I'll also cover the Qt front end taking focus, and have WinMain set PANEL_CONNECT before DisplayPanel.